The printer definitions module can save and load printer settings for a department code, but it cannot tell a caller which departments exist. Whatever lists departments for printer setup has to query the database itself. The module should return every department's code, in order.

Today the module only offers save and load. Both are keyed by a department code, and load fills each place slot from ReadParam. So a caller that wants to walk all departments, such as a definition window listing them, must already know the codes, probably by querying the DEPART table directly. I want the module to own that query. I'll declare a departments() function in the header, returning a QStringList. It runs "SELECT KODU FROM DEPART ORDER BY KODU" through OpenQuery from the SQL services and collects KODU from each row.

The ordering comes from the SQL, not from sorting in C++. If OpenQuery returns null, I return an empty list without a message of my own, since the query reports the failure. An empty table also gives an empty list. The dataset is held in a unique_ptr, so it is freed on both paths. This needs the SqlServices and TDDSet includes. A test should check that the codes come back ordered and that a failed query returns an empty list.